The Talsen-to-Kavrin and renumber commands load the whole Talsen script before writing anything, so a very large show is held in memory whole. They should read and write row by row instead. A bad input should still be reported as a read failure, not an output failure.

Today both commands call readTalsenInput, which holds the full table. The Kavrin command already writes in parts of kPartRows, but only after the whole input has been read. readTalsenParts can now hand over parts as they are read, so I want one shared helper that pairs it with writeOutputFrom. The helper takes a `begin` callback for the header and a `take` callback per part, with the count of rows before it. Renumbering then works per part through renumberLines(part, rowsBefore). The Kavrin command calls talsenToKavrin on each part instead of slicing one big table. The catch is telling errors apart. Inside the producer, a failure can come from my own writing or from reading. So I keep the status that `begin` or `take` last returned. Only when that status is fine but the read failed do I pass the read failure to writeOutputFrom as `inputFailure`. It then reports that failure alone, as a read error.

On the edge cases: an input with no rows must still produce its header. readTalsenParts handles this by calling `begin` once at the end. A read that fails before `begin` runs leaves `written` as success, so it is classed as an input failure, which is right. Tests should cover three things. A script malformed after the first part should give the read message and a bad-usage exit. A header-only script should still yield its header. Row numbering should stay continuous across a part boundary.